Saving large images as PNG is slow. The whole image is compressed by a single thread, so a big picture keeps the user waiting while the other cores sit idle. PNG saving should use the available cores for large images, while small images should cost no more than they do now. The output must remain a standard PNG that ordinary readers open unchanged, with the same bit depth, colour type, filtering and alpha handling. Callers should be able to say how many pieces of parallel work to use, and there should be a sensible default derived from the machine.

Today EncodePng converts the image to Format_RGBA8888 or Format_RGB888, so libpng can take rows in its own byte order. It then hands those rows to libpng's writer through Compress. Compress sets up a write struct behind a setjmp, appends output to a QByteArray through AppendToBytes, and sets filter None and the default zlib level. After that it writes the rows one at a time. The whole image runs through one deflate stream on one thread, and libpng gives no way to split that stream. That is the bottleneck on large images.

I will write the PNG container myself and take libpng out of encoding. libpng stays for decoding. The container is simple to produce: the eight-byte signature, a 13-byte IHDR, the compressed data split into IDAT chunks, and an empty IEND. Each chunk carries a big-endian length and a CRC computed over its type and data, which zlib's crc32 can supply. That work goes in a small AppendChunk helper. The compressed data itself comes from DeflateRows in a new parallel-deflate unit. That unit probably compresses runs of rows independently and stitches them into one valid zlib stream; I should check how it computes the overall adler32 and how it joins the pieces. This file only has to provide a RowMaker that produces one filtered row into a buffer. Dropping libpng on the write side also removes the longjmp concerns there.

I will not keep converting to RGB888 or RGBA8888. I will take Format_RGB32 or Format_ARGB32, without copying when the image already has that format, and swizzle inside PngRows using qRed, qGreen, qBlue and qAlpha. The swizzle then runs per row inside the worker threads rather than as a serial conversion pass beforehand. Every row starts with filter byte 0, matching the current PNG_FILTER_NONE. ARGB32 is non-premultiplied, so the alpha semantics stay the same. Colour type is 6 with alpha and 2 without, at 8 bits per channel, non-interlaced.

The number of pieces needs care. Threads are not worth starting for small images, so I cap pieces at rowBytes times height divided by kBytesPerPiece, with a minimum of 1. DefaultPngPieces bounds hardware_concurrency to between 1 and 8. hardware_concurrency can return 0, and the bound maps that to 1. IDAT chunks are 1 MiB each; any size is legal. If DeflateRows returns empty I treat it as failure and return an empty array, the same as a null image. Widths and heights go into the header as 32-bit values, and rowBytes uses qsizetype so large images do not overflow it.

Other code needs attention too. The header has to declare the new EncodePng signature with a pieces parameter, and I need to decide whether it defaults. Existing callers may need DefaultPngPieces. The build has to include ParallelDeflate. The write-side libpng callbacks AppendToBytes and NoFlush become unused and can go.

Tests should round-trip images through EncodePng and DecodePng, and ideally through QImage's own PNG reader, comparing pixels exactly. That should cover RGB and ARGB with varied alpha, a 1x1 image, an image whose data spans more than one IDAT chunk, and pieces values of 1 and several. The several-piece case matters most. The tests should also confirm that the output for different piece counts decodes to identical pixels, and that a null image yields an empty result.